When the connection to the media agent drops and the network child tries to reconnect, it stops listening to its own agent. It sleeps between attempts and blocks while waiting for the media agent's answer. An abort from the agent during that time goes unnoticed and is later reported as a failed reconnection. The final report also always says "no reconnection within N seconds", whatever the real cause was. Separately, the child silently ignores messages from the media agent that have no business arriving, which can leave the agent waiting forever for an acknowledgement. All of these should be handled correctly.

Today OnMaMessage only acts on MSG_DATA with a buffer id and on MSG_ABORT. A MSG_DATA without an id, or any other message number, is traced and dropped. That is dangerous. The agent may be counting on an acknowledgement that will now never come, and the child carries on as if nothing happened. I want both cases treated as protocol errors: report through DpReportProtocolError and leave with DA_NET_EXIT_IPC, as the sibling receiving child now does. One exception is reasonable. A MSG_STOP that arrives after we have already started stopping (child.stopState != 0) is a benign race and should only be traced.

The reconnection path is the bigger problem. OnMaFailure pauses between attempts with CmnSleep. ReconnectDAMA also uses CmnSleep between connect tries, and then calls WaitForMessage on the new handle for up to KZ2RECONNECT_ACK seconds, twice: once for MSG_LISTEN and once for MSG_MA_BUFFER_STATE. During all of that the agent's pipe is never read. If the agent aborts, or its pipe closes, we notice only after the whole retry window has run out. We then report a connection failure when the real event was the agent's abort.

I plan a helper that waits up to a given number of milliseconds for input on an optional descriptor while still serving the pipe. It should poll the pipe's read fd and the target fd together, and hand each pipe event to the existing OnPipeEvent through a single-shot version of the event loop's step (IpcWaitForAsyncIpcEvent(0)), followed by PumpPipe. Announcements then get queued as usual, and an abort or the end of the pipe ends the child immediately through the normal handlers. This replaces all the CmnSleep calls. For the media agent's answers, I first check IpcHoldsWholePacket(h), because a packet already read ahead into the buffer will never wake poll. Only then do I wait on IpcGetReadSocket(h) before calling WaitForMessage. The same trap applies to the pipe, so the loop drains whole held packets before it polls. I considered pushing the pipe into WaitForMessage itself, but that function is shared and returns a single message. A local wait that ends in the existing receive keeps the change contained.

There are several edge cases. The pipe may already be invalid. In that case I clear the error from IpcTestIpcHandle and wait on the fd alone. An EINTR is retried only when CmnRetryInterrupted agrees, matching the other file's poll loop. Any other poll failure is marked as IPC_ESELECT and goes to child.FailWait. Since WaitServingAgent is defined later in the file, I need forward declarations, plus the poll.h, cmnsig.h and ipcsys.h includes.

For the report, I keep a file-level reason buffer. ReconnectDAMA clears it on entry and fills it at each failure point that gives up: timeout, no answer, unexpected message number, unreadable MSG_LISTEN, changed geometry, unreadable buffer state, counters out of range, and buffer states that cannot be brought together. The buffer-state wait's own timeout still returns 0 without a reason, so that case keeps retrying. OnMaFailure falls back to the old window text only when nothing was recorded.

Tests should pin down the following. An unexpected message from the media agent, or a MSG_DATA without an id, ends the child with the IPC exit code and a protocol error. A late MSG_STOP is tolerated. An agent abort during a reconnect pause or answer wait ends the child promptly as the agent's abort and not as a connect failure. A changed geometry on reconnection produces the matching reason in the critical report.